The download progress bar and the per-port progress display each carry their own copy of the same background redraw loop. Each copy has its own stop flag, condition variable, thread and tick routine. This duplication is easy to let drift apart. Neither display stops its redraw thread by itself either: if the object goes away without the matching end call, a still-running thread is destroyed and the program terminates. I want one shared redraw mechanism that both displays use. It should redraw every 200 ms under the owner's lock and always be stopped and joined before the state it draws is torn down.

Today CDownloadProgress and CPortsProgress each hold an m_mutex, an m_cv, an m_bStop flag and a std::thread m_ticker. In BeginPicture and Begin, each clears m_bStop and starts a thread running its own Tick(). Tick locks m_mutex and waits on m_cv for 200 ms at a time, calling Draw() or Draw(false) every time the wait times out without a stop. EndPicture and End set m_bStop under the mutex, notify, and join if the thread is joinable. The two copies are line-for-line the same apart from the draw call.

The deeper problem is ownership. A std::thread that is still joinable when destroyed calls std::terminate. So if an exception or an early return skips EndPicture or End, the process aborts. Whether the destructors of these classes already cover this still needs a look. Either way, the guarantee belongs with the thread itself. I'll pull the loop into a small CRedrawTicker class. Start takes the owner's mutex and a std::function to draw, and Stop ends and joins the thread. The destructor calls Stop, and copying is deleted because the running thread captures this. I keep the owner's mutex rather than giving the ticker its own, because the draw functions read state guarded by m_mutex. Drawing under that same lock is what keeps the output consistent with updates. The stop flag and condition variable move into the ticker, and the flag is documented as guarded by *m_pMutex.

The contract matters at both ends. Start is called with the mutex already held, as BeginPicture and Begin do now. It writes m_bStop and m_pMutex there, and the new thread simply blocks on the lock until the caller releases it. Stop must be called without the mutex, since it takes it to set the flag and then joins a thread that needs the same lock. EndPicture and End already call it before taking their own lock_guard. Stop returns at once when the thread is not joinable. That covers calling it twice, calling it from the destructor after an explicit end, and calling it on a display that never started, such as a non-terminal one. Member order matters too. The ticker goes last in both classes so it is destroyed first, and its thread is joined before the mutex, the stream reference and the drawn state go away. I'll say so in a comment next to the member.

Besides the source, the header needs <functional>. Tick, m_cv and m_bStop come out of both classes, and each std::thread member becomes the ticker. The final redraw in EndPicture and End stays after the stop, under the lock.

A test should pin down four things. It should destroy a display in the middle of a picture without calling the end function, and the program must not abort. It should call the end function on a display that never started, and call it twice. Finally, it should check that a terminal display writes fresh redraws to the stream while idle and writes nothing more once ended.